When a long screenshot roll is scrolled quickly, thumbnail requests from cells that have already left the screen keep their place in the decode queue. The slots then go to images nobody can see, while the cells now in view wait behind them, and cells far off screen keep holding their images. The wanted behaviour has three parts. A cell that moves well beyond the load band should withdraw its pending request without it ever being decoded, and release its image. Cells inside the band should each be decoded only once. Scrolling back should request thumbnails again for the cells that come into view.

Today ThumbView::load skips its work whenever loaded or requested already covers the bucket. It calls thumbs.load with a completion guarded by a weak pointer, so there is no handle for taking a request back. The current loadBand test says this outright: cells near the top that asked when the listing arrived count as "wanted" even after the roll moves to 10000. So stale requests are expected, and they get decoded. Thumbs apparently gains tickets, cancel and bump, plus waiting/running counters. The cell side keeps a ticket. When its bucket is already requested it bumps that ticket ahead of the others instead of returning, and it calls cancelLoad before it asks again. Cancelling keeps the decode slot free. Merely ignoring the reply after it arrives would still spend the slot, and the slot is exactly what the visible cells are waiting for.

I'm rewriting loadBand around that. It first checks that more than maxDecodes requests are waiting and that exactly maxDecodes are running, then it scrolls. Cells that meet the band (480 points either way at a 600 viewport) must hold or request an image. Cells lying entirely outside a wider keep zone, one more screen of 600 on each side, must have no request, no load, a ticket of 0 and a null image. Cells in between are left unchecked, because they may keep their images until they drift further out. Once running and waiting both reach zero, the decode counter must equal maxDecodes plus the number of band cells. Only the decodes already in flight at the top get through; each band cell is decoded exactly once; every cancelled request never runs.

Last, I scroll back to 0 and require every visible cell to have loaded or requested an image again. Released cells must not stay blank. The retargeting test in the cell tests also has to call cancelLoad in place of zeroing requested by hand.